Listing all values of a registry key with getValues is likely to fail or cut data short when one value is bigger than the buffer its first read uses. Every value should come back whole, however large, because callers depend on getting the full contents.

The test for long text already covers reading a single value: readString returns a 3000-character REG_SZ in full, and a REG_BINARY longer than four bytes read as an integer gives a generic failure built from ERROR_MORE_DATA. Listing is a separate path. getValues probably enumerates with a buffer of fixed or first-guess size, so a value larger than that either yields ERROR_MORE_DATA or gets truncated, and no test puts a value that large in front of it. I need to check how the enumeration sizes its buffer and make it grow and retry when the data is too big, rather than hard-coding a larger fixed size that only pushes the limit further out.

For the test, I add a 100000-byte REG_BINARY "Huge" next to "Long" and "Wide". Then getValues must return exactly three entries, and the "Huge" entry, looked up through a std::map built from the name and data pairs, must equal the full 100000 bytes. That needs the map include. The existing checks that follow stay as they are.